When the server database cannot be opened or created, the server still starts and runs without it. The only trace is a line in the log. Opening should refuse to serve instead, with a message that names the database file and gives SQLite's own reason. An operator then sees at once why the server is unusable and does not have to dig through the log.

Today OpenServerDatabase logs "Failed to connect to database: " or "Failed to create database: " followed by db->ErrorMessage(), then returns nullptr. The caller only sees the nullptr, so it cannot tell why opening failed. It can't build a refusal message naming the cause. Opening is moving to a refuse-to-serve path, where a step throws with a message naming the file and the cause. The database step needs that cause as text.

I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling and behave as before. Both failure paths share one small lambda that logs exactly as before and also copies db->ErrorMessage() into *error when it is given. Because the lambda touches context.WriteLog, it has to carry REQUIRES(baton) for the thread-safety analysis. I'm keeping the logging rather than moving it to the caller, because other callers probably still depend on it.

The header comment needs to mention `error`. A test should check that a failed create or connect fills `error` with the same text that follows the logged prefix, and that a successful open leaves `error` untouched.